The journal code repeats itself in two places. The writer and the undo each have their own private helper that writes a record line and flushes it. Run-file removal is also written out twice: the writer's end-of-run path and journal pruning each delete the run file and then its lock file. The `undoStarted` flag that parsing sets is also unused, as far as I know. I want one shared way of doing each job, so that the crash-safety and cleanup rules cannot drift apart between callers.

Today `JournalWriter::append` and `JournalUndo::append` are the same code. Each builds `JournalRun::Line(fields)`, writes it to `out_`, and flushes straight away so that a crash loses nothing. I'll move this into a static `JournalRun::Append` that takes a `std::ostream`, since both `out_` members are streams. This means the header needs `<ostream>`, and both private declarations go. Writing stays best-effort: a failed write is let go, same as today. Removal follows the same pattern. When a run marked nothing done, `JournalWriter::End` removes the file and the lock file under `JournalRunLockName`. `PruneJournal` does the same after checking `heldElsewhere`. I'll put those two removals into `RemoveJournalRun`.

One subtlety is ordering. The writer calls it after closing `out_` but before `lock_.reset()`. That matters, because the lock is still held and nobody will look for the run once the file is gone. Pruning takes each lock itself, so the sequence is unchanged there. I'll drop the `undo` tag handling in `Parse` along with `undoStarted`. An undo line should then fall through to whatever the parser does with unknown tags, and I need to check that this doesn't make the run look malformed. A test should confirm a run with no done items leaves neither file behind, and that pruning skips runs locked elsewhere.